The building editor page is built straight from a bare building object. It and its plan canvas, 3D view and block properties panel all hold the building themselves, and each one listens to the building's own change signal. So edits, such as reading a building file, are not routed through the document that owns the project. Other views of the document cannot learn what changed, and every listener redraws everything. The editor page should work against the document instead. Edits should go through the document, and the views should react to what was actually edited.

Right now BuildingEditorView takes a BuildingObject& and hands it to BuildingEditorModel, BuildingCanvasView and BuildingView. loadBuilding calls loadFromFile on the model's building directly. Each of those pieces connects to BuildingObject::changed. Because that signal carries no detail, a rename and a file load both trigger a full custom-geometry rebuild, and the editor model re-watches every block. The document controller, which owns the project, knows nothing about these edits. That is the root problem: the edits bypass the owner.

I'll make the page constructor take a DocumentController& and pass that same document down to the model, the canvas, the 3D view, and the BlockPropertiesView it creates lazily in refresh(). For the properties panel I'll get the document from model_->document() rather than keeping a second copy in the page. loadBuilding will run the file read inside document().editBuilding with a null block. A null block means "the whole building changed", so listeners fall back to their full path. The editor model handles that case by clearing a selection that now points past the end of the list, the same as before. The 3D view handles it with updateCustomGeometry. When a specific block is edited, the view can call updateBlock, and the model only emits changed for a rename. Leaving the page on BuildingObject& and relaying the building's signal would be simpler, but it keeps the document blind and keeps the coarse redraws, so I won't do that.

Other code has to follow. BuildingView builds its controller from document.project().building(), and it reacts to selection-state field changes only when changesDrawing says the field matters. The header moves from buildingCanvas.h to buildingCanvasView.h, and buildingModel.h gives way to buildingObject.h. Tests that built pages, canvases, or panels from a raw building need a document. A small fixture that wraps a given building in a DocumentController and exposes both objects keeps them short. The render test can use a default DocumentController, which probably starts with the sample building. Anything else that constructs these widgets still needs a look.

Tests should pin down a few things. Two canvases and two 3D views sharing one state still all follow it. A disabled properties panel still ignores typing. Leaving a field without typing keeps its number. Loading a smaller building through the page drops an out-of-range selection. The sample and wide buildings still render whole in plan and in 3D.